When a fit is being stopped, evaluating a user-defined fit function with derivatives still runs the function once per parameter to estimate numeric slopes. Each of those runs asks the caller again whether to stop. Once a stop is signalled, evaluation should end promptly and report the derivatives as failed.

UdfFitEvaluate first runs slot 10*k through ExprRunSlot to get z. If a dz pointer is given, it then loops i from 1 to p. For each parameter it perturbs the parameter by a relative step, or a fixed step when the parameter is near zero, and runs the function again. If the context is stopped during that first run, the loop still does p more runs, and each one probably asks the caller again. That wastes work and repeats a question that has already been answered.

My fix is to check ctx.stopped right after computing z. If it is set, I fill dz[1..p] with kFailedDerivative and return. That way callers see derivatives they can tell are unusable, not values left over from before or left unset. I am adding <algorithm> for std::fill. The case with no dz still returns before this check, so it does not change. A test should stop the run during the first evaluation and check two things: no further evaluations happen, and every dz entry from 1 to p equals kFailedDerivative.